Merging a text that holds a very large number of field references is far slower than it should be. The merge cost seems to grow much faster than the length of the text, so a caption with tens of thousands of references can stall a report. The existing merge benchmark uses only a 1 KB letter with 10 references, so this growth goes unmeasured. We want the benchmarks to show how merge cost scales with the number of references in one text, and we want that cost to grow with the text and no faster.

The only merge benchmark today, BM_MergeLetter, resolves ten mixed references in a short letter. That measures per-reference overhead but says nothing about how the engine scales. The merge scan probably splices each value into the whole buffer and then rescans or copies everything behind it. That would make each replacement cost the length of the remaining text and the whole merge quadratic, and a ten-reference letter would never show it. I want a benchmark that exercises exactly that shape: one text and many references.

I'll build the simplest possible setup. A TppJITPipeline named Customer has one string field, Name, and one record whose value is always "Acme". A TppReport is bound to it, and a merge-enabled TQxText sits on a detail band. The caption is "{Customer.Name} " repeated state.range(0) times. It is built once, outside the timed loop, with the pipeline opened and positioned on the first record, so only ProcessMergeBuffer is timed. I run it at 1250, 5000, 20000 and 80000 references, each a factor of four apart, so a quadratic cost stands out clearly. I call SetComplexityN and Complexity() so the library fits the growth. Items processed count references, as in the letter benchmark. I use milliseconds because the large sizes will not be microsecond-scale. The file's header comment needs to mention the new case.

A benchmark alone doesn't fail a build. So a test should pin the behaviour as well: a caption of twenty thousand references must merge completely and correctly. The rewritten scan also has to keep its odd cases right. These include references that begin in a value and end in the text after it, self-reference detection, and a reference running off the end of the text.